Clicking "Überprüfe auf neue Version" a second time while the first check is still waiting for the version page, or still reading it, should not leave two checks competing. Today there is no test that pins down what happens then, so the older check may still finish and show its own version, an error box or the download button over the newer one. What is wanted: the first check ends quietly, with no message box and no changes to the window. Only the latest click's result shows. This matters because impatient double clicks are common.

The update window already has tests that run a single check against the test server and compare Label4, Label5, Button2 and Label6. None of them starts a second check while the first is still in progress. The check has two slow stretches. First it waits for the page to load, and then it reads the version field from the loaded document. A second click can land in either one. If the first check is not cut off, it probably still finishes and writes "1.05", shows the update button, or raises a box. That would hide the result the user asked for most recently.

I want a parameterized test over both stretches rather than two copied tests. The login tests need the same setup, so the slow page should come from the shared busyPage helper with a BusyWhile value, not from something local to this file. That helper is also used on the login side. The first page offers 1.05 and stays busy for 2000 ms during the chosen stretch.

For timing, I poll every 20 ms instead of using one fixed delay. I treat ReadyState() == 1 as "still loading" and ReadyState() == 4 as "reading". Once that state is first seen, I wait a little longer: 600 ms for the load case and 300 ms for the read case. That way the click lands well inside the busy spell and not at its edge. The test then records whether the first check is still running, meaning Label4 is empty and no box has appeared. It switches the server to version "1.02", which probably replaces the slow page, and clicks again. The ASSERT on firstStillRunning is important. Without it, a slow machine could let the first check finish early, and the test would pass without testing anything.

The test pins down what the user should see at the end. There is no message box at all, and if one does appear, the failure prints its text. Label4 reads "1.02", and Label5 says kNothingNew. Button2 and Label6 stay hidden, so the stale 1.05 never shows the update button. The test names, DuringTheRead and DuringTheWait, say which stretch failed. The window code probably needs some way for a check to notice that a newer one has started, and it still needs a look for that.